The search command and the profile check each carry their own copy of the loop that tries a site's addresses in turn. The copies can drift apart. I want one shared way to fetch a result page from a site that both callers use. It should report every failed attempt, so the check can still list each address it tried and why it failed.

Right now the header exports `unreachable`, and the search commands and the site check both use it inside their own loops over `siteAddresses`. Each loop builds FetchOptions, calls fetchUrl, returns on success, and moves to the next address only when the failure is unreachable. The search side sets a stop token. It keeps only the last outcome and the last base it tried, so it can say why in the status box. The check has no stop token and builds a list of problems line by line. The duplication is the problem.

I'll add one function, `fetchFromSite`, that takes an optional stop token. It returns either the page with its address or every failed attempt in order, each with the base, the URL and the outcome. The search caller can take the last attempt, and the check can list them all. Because of that, `unreachable` can become a private detail in the implementation file. The header then needs to declare the page and attempt types. FetchedPage moves out of the commands file, and the header has to include `<optional>` and `<stop_token>`.

One contract matters: when there is no page, the failure list is never empty. The search caller calls `.back()` on it, and a site with no addresses would break that. That case still needs a look. Tests should pin down three things: an unreachable address hands over to the next one, an HTTP error stops the attempts, and all attempts are recorded in order.